Several UI tests check window sizes only approximately, with a few pixels of slack, because the fake window system seemed to re-measure frames once shown. That slack can hide real layout mistakes. Sizes should be exact and repeatable, with no state carried between tests.

The MDI spreadsheet-selection test accepts a dialog height within 4 of 170. The panel test accepts a width within 4 of 132. The global dialog test allows 2 pixels on its right and bottom edges. The comments say this slack covers a border the window system may add or measure again once a window is shown. More likely, state left over from an earlier test in the same process is at fault: posted messages, a pending quit, or a scripted modal answer nobody took. That leftover then feeds into later measurements. Widening tolerances only hides the symptom, so I want each test to start clean.

The fix belongs in the test harness. A reset in TearDown should drop the queue, the quit and the modal script without delivering anything, and leave windows alive. Then these tests can assert exact values. Tests should check that a following test sees no pending message and no pending modal answers, and that the loop still delivers new posts after a reset.